In joystick mouse mode, releasing button 8 should give a left click just like releasing button 1. Releasing button 8 and then button 1 should give one click each. No click should happen while buttons are still held. Today the behaviour and its test only cover button 1, so a click from button 8 can go missing or be handled differently. Users who map clicks to that button need it to work reliably.

The current test holds all eight buttons (0xFF) with all three axis sources fully right and checks that the cursor moves 30 pixels, from 100 to 130. It then polls twice with default input. It expects the toggle bit of VK_LBUTTON to flip after the first pass and stay flipped after the second, which means one click when button 1 is released. It never checks the key state while the buttons are still held, and it never separates button 8 from button 1. So a click on press, or a missing click for button 8, would go unnoticed. In JoystickMouse I need to make a click fire on release of button 8 as well as button 1. That probably means comparing the previous and current button masks. The buttons must also still count as held across the movement call, so that nothing fires early.

The test should check the state of VK_LBUTTON right after the held-buttons movement call and expect it to be unchanged. It should then go through a sequence of polls with centred axes and no hat. First keep only 0x01 held: releasing button 8 flips the toggle bit once. Then hold nothing: releasing button 1 flips it back. Then hold nothing again: no new release, so no click. Each click is a press followed by a release, so only the toggle bit should change. The dead joystick instance is also called, and it should not add clicks or movement. Releasing both buttons in the same poll is a case I should think about, but this sequence deliberately keeps the two releases apart.